The benchmark report holds the copy-bound cases (tileset build, decoding and drawing a map at 32 and 20 rows, painting) against a memcpy of the same bytes. On some machines glibc's memcpy copies these sizes many times slower than the processor can. There the floor is slow, the ratios look small, and targets pass for the wrong reason. The floor for a copy should be the fastest way this machine can actually copy those bytes, measured in the same run. The report should say which measurement served as the floor, so a ratio means the same thing on every machine.

Today each CaseTarget carries a single floor name. In MakeRows, a ratio target looks up that one case's time. If it ran with a positive time, the row gets its floorResult and the ratio nanos / floorNanos. Otherwise the floor reads "missing". SuiteTargets builds the copy floors as three strings, "Floor/Memcpy/TilesetSurface", "Floor/Memcpy/MapSurface32Rows" and "Floor/Memcpy/MapSurface20Rows", and the draw and paint targets are ratios to them. The floor is therefore whatever memcpy does on the host. Where glibc's memcpy picks a slow path for these sizes, the floor is inflated, and a 5× or 3× target proves nothing.

The benchmark side is going to register a second measurement of each copy, "Floor/CopyLoop/<what>": a plain loop the compiler turns into vector moves. The report then has to judge against whichever of the two was faster in this run. I'll turn the field into floors, a vector of names, and add a FastestFloor helper. It walks the names and keeps the smallest positive time among those that ran, returning the name with the time. One alternative is to hard-code min(memcpy, loop) only for the copy targets. The other is to keep one floor and have the benchmark itself pick the faster way. Both are worse. The first special-cases names in the report. The second hides which measurement was used. A list of candidates is general, and write floors and read floors simply stay lists of one.

To keep SuiteTargets readable, the ratio lambda takes a small FloorCases type that converts from either one string or a vector. The existing single-floor calls then compile unchanged. A local copy(what) builds the memcpy/loop pair. Both members of each pair must also be listed as floor cases in their own right, so each gets a row and is not reported as an untargeted case.

Edge cases: if one candidate is absent or has a zero time, the other must still stand as the floor. If none ran, row.floor falls back to the first name and the floor is reported "missing" as before. The error path for that stays the same. Ties keep the first listed, because the comparison is strict. Row.floor now names the case that actually won, not a fixed one, so a reader can see on which machine the loop won.

It would help to mark that winner on the floor rows too. Before building rows I'll collect, across all targets with more than one floor, the name FastestFloor picks. When checking targets, a floor row's verdict is "fastest" for such a case and empty otherwise. Without checkTargets, floors still just say "ran". Single-floor targets don't contribute, so write floors stay blank. The header comments on CaseTarget, Row and MakeRows need updating to match. The test helper Target in the tests must assign floors only when the name is non-empty, so an empty floor string doesn't become a list holding "".

A test should pin down the choice in both directions. With memcpy at 20000, the loop at 1200 and the case at 6000 against a 3× target, the loop must be the floor, the ratio must read 5.00×, and the verdict must be MISSED. The memcpy row must be blank and the loop row "fastest". After adding faster memcpy samples, memcpy must become the floor and be marked fastest. And with one candidate absent, the ratio must still come from the other.